Every handler that binds a JSON request body to a record pulls the whole JSON parser into its own build, because the binding header includes it. That slows compilation across the app. Binding should instead rest on the project's own JSON value type, so that the parser is compiled in one place only. Binding must behave as it does now: the same field rules, the same ASCII case-insensitive key matching and the same error messages. Its result should be the project's usual success-or-error type rather than an optional message.

Today the binding header includes boost/json.hpp, and the templates walk a boost::json::value directly. bind_text parses the first value of the text into a boost document through parse_first, which fills an out-parameter and returns an optional message. It then runs detail::bind_value over the document. Because bind_value and bind_integer are templates that call is_int64, get_string, if_contains and the like, every translation unit that binds any record needs the full boost type. I can't just forward-declare it. The only way to keep the parser out of the header is for the templates to stop touching boost at all.

So I'll parse into our own Value first and bind against that. parse_first becomes a function that takes the text and returns Result<Value>; its body, from_boost and the boost include all live in bind.cpp. kind_name, mismatch and number_text change to take a Value. number_text still has to print a double the way a client would write it, 2.5 rather than 2.5E0, so that the out-of-range messages keep their wording. The cost is one extra tree built per request. Bodies are small, so that is cheap next to the build time saved.

The type rules must carry over exactly. Value's variant keeps int64_t, uint64_t and double apart, so bind_integer can keep its shape. Signed targets check the int64 against min and max, and unsigned targets refuse negatives. A uint64 is compared against the target's max. A double, including an integral-looking 2.0 if the parser stored it as a double, falls through to the "cannot unmarshal number" message. Any other kind gets the mismatch message. For floating-point fields I need a small helper that widens any of the three number alternatives to double. The float32 overflow check stays on finite values only. A field of type Value just copies the node. Null still leaves the field untouched, and so does a missing member.

Key lookup used to be an exact if_contains and then a loop with ascii::equal_fold. Object::find_fold should do the same: exact match first, then ASCII case-insensitive. I still need to check that it keeps that order, because with both "numUser" and "numuser" present the exact key must win. Records now declare themselves through the VELT_RECORD_AS macros instead of a static velt_record(), so the record's name comes from rec::type_name<T>(). That name appears in the mismatch messages and in the "Type.key" prefix.

bind_text returns Result<void>. A parse failure passes through the decoder's error, and a bind failure becomes make_error with the message. The header then needs pkg/result/result.h instead of the ASCII helper. Every caller that tested the optional message must move to the Result interface. That probably touches the route kit's body step and any handler that calls bind_text directly, and each one needs a look.

Tests should pin down several behaviours. Trailing content after the first value is ignored. 2.5 or 40000 bound to an int16 is refused with the exact "cannot unmarshal number ... into field Rec.key of type ..." text. Negative numbers into unsigned fields and values above int64 into uint64 fields behave as before, and a float32 overflow is refused. A string given for a bool names the record, the key and "bool". An exact key wins over a case-folded one, and a folded key still binds when no exact key exists. Null and missing members leave defaults alone. Nested records, vectors and optional fields still bind. A Value-typed field keeps objects with byte-ordered keys.